While casting, each new item adds another entry to the local media server, and the items loaded before it should not stay published for the rest of the session. Once the receiver has answered the new load, the older items should stop being offered, without cutting off transfers already under way. Separately, a controller released from a cast should not be torn down before its final Stop has been answered or has timed out.

CastSession publishes each loaded item on CastServer, and what happens to earlier entries when the next item loads still needs a look. The only bulk tool today is clear(), which drops every entry and also aborts every open connection. That is too blunt mid-cast, since it would also kill the transfer of the item being loaded. I am adding a narrower CastServer::unpublish(tokens), so later requests for those tokens get 404 while transfers under way go on, and tokens() to list what is published. In CastSession, retiring_ collects the entries of the earlier items. retirePrevious() drops them only once the current load is answered, so the receiver keeps what it is playing until the new item is accepted. endLoad() probably has to clear retiring_ as well, so the next cast starts clean.

Released controllers currently live a fixed kReleaseDelayMs. One whose Stop is still waiting should live until that Stop is answered or times out. releasedStillSending(deviceId) lets the session tell when a controller released from a cast to a device still has a Stop or a load to finish. I will check where its result has to hold back teardown, probably server clearing or reconnecting to the same device. Tests should pin down four things. After a second load is answered, the first item's URL gives 404 and the second's is still served. An in-flight transfer of the first item completes. A failed or unanswered load retires nothing. A released controller with a pending Stop outlives the release delay.